The native function object keeps two caches, the last `super()` hit and the keyword-only defaults. Both rely on borrowed pointers plus a type or dict version tag. Nothing in them is owned or visited by the garbage collector, and the dict tag does not reliably follow every store on newer Pythons. The struct's fields are also listed by hand in several places: the struct, traverse, clear, and the copy a def statement makes. A new field can easily be missed in one of them. The caches should own and report what they depend on, and every field should have one authoritative list.

Today `NativeFunction` declares its scalars and object pointers one by one. `super_hit` keeps a raw `PyTypeObject *`, an `unsigned int` version, and borrowed `cls`, `name` and `function` pointers. `kwdefaults_seen` keeps a raw dict pointer, a `uint64_t` tag read through `dict_version`, and borrowed values. The comments say this is sound because a class in the MRO or the dict itself keeps the borrowed objects alive while the tag is unchanged. That argument rests on the tag being trustworthy. The old comment on `dict_version` admits an exception in 3.13: stores into inline values leave the tag unchanged. Because the cache owns nothing, the collector cannot see these references, and clearing the function cannot drop them in any orderly way.

I want each cache entry to own what it points at. I will give `SuperHit` a `TypeGuard` and `Held` members, and `KwDefaultsSeen` a `DictGuard` and an array of `kCachedKwDefaults` `Held` values. Each struct gets its own `visit()` and `clear()`, so the function's traverse and clear slots just call them. I could keep the borrowed design and add more checks, but an owned reference is the only thing that makes "the cached value is still alive" true by construction. It also lets `gc` see the edges.

The second problem is bookkeeping. Traverse, clear and the def statement copy each enumerate fields separately, so a forgotten field shows up as a leak or a stale pointer. I will define the fields once, as X-macros: `QM_NATIVE_FUNCTION_SCALARS`, `QM_NATIVE_FUNCTION_OBJECTS` tagged `shared`, `per_run` or `own`, and `QM_NATIVE_FUNCTION_CACHES`. The struct is generated from those lists, and the other users expand the same lists. `dict` moves into the object list as `own`. `spare_frame` goes away as a field. `weakreflist` stays outside the lists because it is handled separately. In the def statement code, the `module_name` and `builtins_for` helpers go away. Its prototype and annotation items move into per-interpreter state in place of `interpreter_generation`, and replaced references are released only after the new ones are stored, since a decref can run finalizers.

Filling the kwdefaults cache looks up every default at once, which is only acceptable if no lookup can run code. So `kwdefaults_seen` must refuse the cache for a dict that is not an exact dict, that `DictGuard::trackable` rejects, that fails `str_keys_only`, or for a function whose `kwonlyargcount` exceeds `kCachedKwDefaults`. It must also give up cleanly on a lookup error. It should take the version before the lookups, record it with the found values through a `Released` batch, and return null if the record did not take. In that fallback, `bind` must hold a reference to `fn->kwdefaults` while it looks defaults up one at a time, because a key's `__eq__` could replace the attribute mid-loop. Each default should be taken as soon as it is found, in the interpreter's order.

Call sites that read `seen.values[k]` as raw pointers, and `call_super`'s reads of `super_hit`, probably need adjusting to the `Held`/guard accessors. The def statement copy has to follow the `FieldCopy` tags. That copy should also leave `own` fields and caches empty.

Tests should cover several cases. A function's `__kwdefaults__` mutated in place and then replaced should give fresh defaults each time. A kwdefaults dict with a str-subclass key whose `__eq__` mutates or replaces the dict should behave exactly like CPython. More than four keyword-only parameters should still work. `gc.get_referents` of a function that has cached a `super()` hit or defaults should include those objects. Deleting or modifying the class behind a cached `super()` target must not crash and must find the new method. A function produced by a def statement in a loop should carry every shared field and start with empty caches.